When the command line writes a store file back over an existing one, two things go wrong. On a full disk the clerk sees a vague input/output error where it should plainly say the disk is full; a full quota should read the same way. The files the program writes should also keep the access the clerk gave the store. An existing file should keep its permissions after its bytes are replaced. New files should be no more readable by group or others than the store file they sit beside. The behaviour should be the same on POSIX and Windows builds.

Today the POSIX platform layer can flush files and folders, and `IsDiskFull` already treats ENOSPC and EDQUOT as a full disk. Nothing turns an error number into words a clerk would understand. Copying appears to go through the standard library, and as I understand it that copy reports a short write on a full disk as a generic I/O error, so the real reason is lost. Nothing limits how readable the files the process creates are, either. They follow whatever file creation mask the user has, which may be looser than the store file's own mode.

I want three small platform pieces, declared once in the header, with a POSIX body and a Windows body. `WriteFailure(int)` returns "the disk is full" when `IsDiskFull` says so, and `SystemReason` otherwise. `CopyBytes(from, to)` opens the existing target without creating it, so it keeps its inode and permissions. I do it with raw `open`, `read`, `write` and `close` so that errno is the system's own. On Linux I try `copy_file_range` first, for the kernel-side speed the standard copy also gets. `CreateNoMoreReadableThan(like)` stats the reference file and adds bits to the process umask. If others cannot read it, all of `S_IRWXO` is masked. If the group cannot read it, all of `S_IRWXG` is masked. I could chmod each new file after creating it, but changing the umask covers every file and folder made afterwards, and it never leaves a moment where a file is more open than it should be. The old mask is kept and only widened. This is process-wide, which suits a short-lived command. If the stat fails, the call does nothing.

The copy has edge cases. If `copy_file_range` fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP before any bytes have moved, I fall back to the read/write loop. The same goes for a 0 on the very first call, since some file systems answer 0 where they cannot copy. Once kernel copying has made progress, any error counts as a real failure, because falling back would duplicate data. The write loop has to handle short writes by advancing an offset. A failed read is reported through `SystemReason`, while write errors and the error from closing the output go through `WriteFailure`. Delayed write errors can show up at close, and they must not hide an earlier failure. Both descriptors are opened with O_CLOEXEC.

On Windows `CopyBytes` uses C streams opened by wide name with "r+b", so the existing file keeps its access rules. `CreateNoMoreReadableThan` is a no-op there, because a new file takes its folder's rules. `WriteFailure` exists on both platforms, and the header documents all three functions. I still need to look at the callers that will use these and at the test helpers that start the CLI.

Tests should pin down several things. Copying into a file with mode 0600 leaves it 0600 and makes its contents match the source, including a source larger than the 64 KiB buffer. After `CreateNoMoreReadableThan` on a 0640 file, a new file gets no bits for others. A 0644 reference leaves the mask unchanged. For the full disk, copying into /dev/full should probably exercise the fallback path and yield exactly "the disk is full".